The move-and-resize test drives the shared pointer, so it interferes with other tests running in parallel on the same display. It should run on an X server and window manager of its own. The test binary needs a general way to tell a child run of one test apart from a normal run, so that more such child runs can exist.

Today forceExitKillsProcess spawns the test binary again with TG_FRAME_FORCE_EXIT set. It checks that variable to act as the child, and initTestCase checks it to skip setting up the private session bus. That name is tied to one test. I now want moveAndResizeThroughWindowManager to rerun itself as a child on its own Xvfb and openbox, because the pointer drags conflict with other tests on a shared display. A second flag variable would mean one more check in initTestCase for each new child kind.

So I'm making one variable, TG_FRAME_CHILD, whose value names the kind of child run. initTestCase skips the bus whenever the variable is set at all. Each test compares the value to its own kind, "force-exit" here and "own-display" for the display test. This test's own check has to change to compare the value. It could still test only for presence, since the own-display child runs only moveAndResizeThroughWindowManager and never forceExitKillsProcess. The parent must insert "force-exit" as the value. The existing test already covers this: the force-exited child must still die.